Today a table whose name is changed through its name setting or its property bag, rather than through the collection's Change, cannot be found under its new name. If two tables end up with the same name, which one is found is not well defined. Unloading a database stops early when it meets such a table. It should not: it must report and remove every table, in order. Lookups by the new name must work at once, and the first table of a name must win. Each model collection must also keep the members and result types scripts already rely on.

Right now `EntityList::byName` asks the keyed collection for the one candidate filed under the name, ignoring case, and accepts it only if its `entityName()` matches exactly. An entity renamed through `setTblName` or through its bag stays filed under its old key. So `byName` finds the old entry, sees the name no longer matches, and returns null. The new name is never found. `DIZDatabase::unloadTables` shows the same limit: it deletes `tables_->at(1)` by name and breaks out of the loop when that fails. Any table after a renamed one is never reported and never counted down, and it only goes away when the collection is reset.

For exact-match collections I want a hash from current name to the first entity in collection order, with each entity's bag watched so that a rename outside Change marks the hash stale. The next lookup then rebuilds it. The other way the code invites is to walk the list whenever the key lookup misses. That is simple, but it makes every miss linear, and loading a project with many tables becomes quadratic. Databases keep key lookup ignoring case, because that is their contract. That is why the match mode becomes a template parameter.

For unloading, I would rather the list deleted every entity in order itself, calling back once per table for the status text and percentage. The loop then no longer depends on finding each table by a name that may have changed. At the same time, the near-identical Fields, Tables, Charts, Extensions and Databases classes fold into one collection template driven by traits. `DIZFieldsTraits` keeps only `make` and `renamed`, and `DIZDatabasesTraits` states the differences: no exist method, refusing a second database with "support 1 db only!", and text curSeq. `EntityList` also needs a destructor that unwatches its entities, and its copy must be disabled, since a script may still hold an entity after the list is gone.

There are edge cases to settle. When two tables share a name, the first in order wins. After that one is deleted, the other is found and renumbered. A table whose `TblName` has been deleted from its bag has no name, so it must not be found under the old one. Its key is still the original, so adding that name again must succeed. Rebuilding the hash has to skip unnamed entities.

The tests should pin all of this down. A rename through `setTblName` must hide "B" and find "Renamed" with seq 2. A rename through the bag to "A" must make `Item("A")` the first table. After `Delete("A")`, the former C must be found with seq 2, and the names must read "Renamed:1 A:2 ". Removing the name setting must leave the table unfindable, and a fresh `Add("Renamed")` must bring the count to 3.

Because the collections now share one template, I also want a test that checks each collection's members through `memberId`: which exist and which must not. It should cover curSeq being Integer for tables and String for charts and databases, and databases' `Add` returning empty. For unloading, a recording progress sink should capture the `setInfo` texts "Unloading  A...", "Unloading  B..." and "Unloading  C...". The double space is probably because a new table's `TblType` is empty. A table still held from outside should end with `TblSeq()` 0, as deleting by name would leave it.